The strict JSON reader is used only by the state file today. An editor for the MCP configuration now needs it too, and that editor needs each value's byte span so it can change one value and leave the rest of the file as it was. The reader also skips unwanted values more loosely than it reads wanted ones. A skipped string accepts a lone surrogate escape, and a skipped number is not range-checked. Both should fail with the same wording a read value gets.

The header exposes `peek`, `eat_char` and `positioned`, but nothing gives the cursor's offset. An editor therefore cannot record where a value begins and ends. I'll add an `offset()` accessor, which is cheaper than returning spans from every parse call. The editor will sometimes report a problem at a byte it noted earlier rather than the last byte read. For that I'll add `positioned_at(index, what)`. It counts the byte at `index` as one more byte of its line, which in the implementation means calling `at(index + 1)`, matching `positioned`'s use of `at(index_)` after a read.

`parse_str` handles `\u` inline. It joins a surrogate pair, fails on a lone low surrogate and requires an escaped low one after a high. `ignore_str` only calls `decode_hex_escape`, so a skipped string passes escapes a read one rejects. I'll move the surrogate logic into `decode_unicode_escape` and call it from both paths, so the messages and positions (kLoneSurrogate, kEofString, kEndOfHexEscape) stay identical. Likewise, `ignore_value` skips numbers without a range check. A `check_range(begin)` after the skip, with `begin` taken before the `-` or first digit, closes that gap. The header needs `<cstdint>` for `std::uint32_t`. Tests should pin down these cases: a skipped `"\uDC00"` fails like a read one; a high surrogate followed by something other than `\u`, or by end of input, fails; a valid pair still decodes; an out-of-range skipped number fails; `positioned_at` reports the expected column.